NIfTI volumes come in misplaced today. The origin is taken from the header in NIfTI's RAS convention rather than the LPS the rest of the code assumes. Only spacing and origin are kept, so an oblique or flipped scan loses its orientation. Which of the sform or qform applies is not settled. DICOM series likewise ignore their patient position and orientation. There is also no way to save a volume as NIfTI. Every reader should give each voxel its true physical position in LPS, with a full direction matrix. A volume saved as NIfTI should read back in the same place, with the source's qform and sform codes kept.

The reader tests pin down very little about NIfTI. They expect spacing from pixdim and an origin of (10, -20, 30), which are exactly the numbers in the header. That means the reader copies the RAS offsets into a volume whose world is LPS. For Analyze the origin is not checked at all. Nothing about orientation is tested, and nothing says whether the sform or the qform wins when a file has both. For DICOM series only the spacing and the slice order are checked, not where the slices lie.

The cause is that the volume carries only spacing and origin. The fix starts by giving CVoxel a direction matrix, a PhysicalPoint, and a record of the NIfTI qform and sform codes. The NIfTI reader then takes the sform when its code is above zero, else the qform when its code is above zero, else pixdim alone at origin 0. For the sform and the qform it flips the first two world rows to go from RAS to LPS, so (10, -20, 30) becomes (-10, 20, 30). If a transform has an unusable axis, the reader falls back to the next one. nifticlib already builds a float qto_xyz, and using it directly would be simpler. But its column norms are not exactly pixdim. I will rebuild the rotation from the quaternion in double precision, so the qform's spacing stays 0.75f exactly, and a test checks that.

For fixtures I want one file each for qform only, sform only, both, flipped, and a flipped qform with code 2. Each gets a companion .lps file holding the 3×4 voxel-to-LPS matrix as nibabel reads it. The test then checks all eight corners of each volume against that matrix, instead of a few hand-picked fields. This holds whatever direction and origin split the reader picks. The codes read back must match the file.

Writing NIfTI is the other half. A volume saved as .nii or .nii.gz and read again must have the same geometry within small tolerances, and must keep its source's codes. Analyze has no codes, so its output gets 1 and 1, which stays truthful about a pixdim-only scanner frame. Labels are stored as unsigned bytes, the way the MetaImage save does, so -1 comes back as 255. A volume with unset geometry is written as spacing 1, origin 0 and the identity. NIfTI-1 holds each dimension in 16 bits. An axis of 40000 must be refused with an error that names the limit of at most 32767, not silently truncated. Writes go through a temporary file, so a failed save leaves the old file alone and no stray files. The test pins this by listing the directory at the end. Since nifticlib opens companion .hdr, .img and .gz names with a plain open, those should be checked to be regular files too.

DICOM needs the same treatment. The existing series should place slice k at (1, 2, 3 + 2.5k), whatever order VTK returned the slices in. I identify each slice by its voxel value divided by 100, and I also check the far corner of each slice. A new oblique fixture, with rows (0.8, 0.6, 0), columns (0, 0, -1) and normal (-0.6, 0.8, 0), checks that position and orientation are both honoured.

Elsewhere, the MetaImage writer must now emit Offset and TransformMatrix, and its spacing format changes. The info tool prints a direction line. A NIfTI convert path in the tool also needs tests. None of these paths should emit warnings, so the new library reader tests end by expecting the sink to be empty.